The bit-for-bit comparison program only works as a standalone executable that prints to stdout. I want to drive the same dump from inside another program, for example a test harness that writes it to a file or compares it in memory. That needs the output stream to be chosen by the caller, and the random sequence to start fresh on every call so repeated dumps match. The standalone build should behave exactly as it does now. The header comment should also say that the polar-voltage power routines (MNOZI, OdrediPe, OdrediSe) come last because their results depend on the platform's sine and cosine.

Right now everything lives in main: it builds the synthetic network from a linear congruential sequence, calls the ORVEK routines, and writes each result through Bits, Ints and Split with printf. The seed is a file-level variable, so its starting value only holds for the first run. If a harness calls the body a second time, the network comes out different and the comparison is meaningless. Output also goes only to stdout, which clashes with a host program that has its own output on stdout.

My plan is to turn the body into an entry point that takes a FILE pointer. I keep it in a file-static `out` so that Bits, Ints and Split can use fprintf without adding a stream argument to every helper. Passing the stream through each call would be cleaner in principle, but those helpers are called many times, and a static is enough for one-shot, single-threaded use. At the start of each call I reset `seed` to 20240611u. I need to check that this matches the initializer at the definition, so that stdout output stays byte-identical to the present executable. I flush at the end because the caller may read the stream or close it right away.

The standalone main stays, guarded by a macro so that an embedding build can leave it out and avoid a duplicate main. It just calls the new function with stdout and returns 0. The prototype needs a declaration a caller can include. I'm adding that include here, and its file still has to be written with a matching signature, including stdio.h for FILE. The build scripts for the embedding target will need to define the macro.

While I'm here, I'm noting in the header comment that MNOZI, OdrediPe and OdrediSe come last because they depend on platform trig. That tells a reader why any differences cluster at the end of the dump.

A test should call the function twice into separate buffers or files and check that the two outputs are identical. It should also check that the standalone output has not changed from before.